The text-room test checks that every window's labels and buttons have space for their text in each language. It has nothing on the new report-header dialog, where the lab enters its name, address and logo for the PDF reports. It also never shows the main window with its large pass/fail band set. Long company names and serial numbers could be clipped there, and nothing would catch it. Both should be covered at their worst case.

The test builds each window through a small factory, such as mainWindow(), linkStatisticsDialog() or historyWindow(). It runs every factory once per language from the table in everyTextHasRoom_data. The main window's factory already fills the type label with the widest value Connect shows and fills the results panel through showWideResults. The verdict band stays hidden until a program is chosen and a test runs, so the test never lays out its text. The report header dialog is not in the table.

For the main window, I find the VerdictBand and call showState with State::Fail and a long serial number, "SN-2026-0412-A-00123". The band's text becomes verdict plus serial, the way it reads during a run. Fail is probably its widest word in most languages, but I still need to check the translations. For the dialog, I add a reportHeaderDialog() factory and a "report header dialog" row. The factory builds ReportHeaderDialog from a LabHeader holding a long legal company name with an umlaut and "& Co. KG", plus a long address line with a phone number. The logo path points to a file that does not exist, which also checks that a missing logo leaves the layout usable rather than crashing. It needs the dialog to accept a LabHeader in its constructor; I still need to confirm that.

Both additions need their headers included. The test then shows that, in each language, the band and the dialog's fields and labels fit their strings without clipping.